When a warning shows just before the computer goes to stand-by or hibernation, the action it announced fires right after the resume with no fresh warning. Nobody saw the first warning, since the lid was shut. The warning should be given again after a sleep, but not when the program was only held up while awake.

Right now WarningDesk keeps a plain set of keys it has announced in this run. Once a key is in that set, the warning counts as given, even if the machine slept between the warning and the action. To tell sleep apart from a stall while awake, the platform needs a way to report time spent asleep. On Linux, uptimeMs() is the boot clock, which keeps running through suspend, while CLOCK_MONOTONIC stops during suspend. So LinuxPlatform::asleepMs() can be the boot-clock reading minus the CLOCK_MONOTONIC reading. I clamp it to zero so that reading the two clocks at slightly different moments can never underflow. A wall-clock jump would not work for this, because an hour held up awake looks the same as an hour asleep.

The virtual goes into the platform interface and the override into LinuxPlatform's header. WarningDesk takes a callable and stores the sleep total for each warned key. MainWindow has to pass m_platform.asleepMs(). The tests should cover three cases. A warning shown before a sleep is announced again and the action lands a lead later. A warning followed by an hour held up awake acts at once with one warning. A warning slept through entirely still warns at the resume.